Two reader-control tests depend on wall-clock timing to work. One needs a thru command to run while another exchange is still waiting. The other needs TwThruCommand2's wait to pump at least once before the reply comes in. Both currently use a fixed reply delay or latency and assume the pump gets a turn inside that window. On a slow or loaded machine the reply can arrive first, and the test then fails or checks nothing. The tests should decide the ordering themselves, so they pass the same way every time.

Right now ThruCommandRefusalsAndReply injects a 0x54 fault with reply_delay_ms = 100 and hopes the message pump runs TwThruCommand during that 100 ms. ThruCommand2PutsTheTimeoutBack sets a 20 ms reply latency so that "the wait always pumps", then resets the latency to 0 at the end of every case. Both are races against the scheduler. If the reply arrives before the first pump, inner or inWait never gets set, and the assertions fail or pass without testing anything.

The simulator now has ReleaseHeldReply, which pushes a held reply out immediately. A fault with reply_after_cancel_ms = 0 holds the reply until a cancel. If no cancel ever comes, the test is the only thing that lets the reply go. So in the first test the pump calls TwThruCommand once CommandCount() is nonzero and then releases the reply. In the second test, cases with no fault of their own get a default hold on 0x6C, and the pump releases it once a command has gone out. The SetReplyLatency reset goes away because latency is no longer set.

Cases that do bring their own fault replace the default hold. For those, ReleaseHeldReply does nothing when nothing is held, which is fine. I could have raised the delays instead, but that only narrows the race and makes the tests slower. The tests should check that inner comes back busy with the outer exchange still going, and that inWait shows the caller's timeout during the wait.